Some lines in the test sources run past the project's column limit. One example is the long-name file write in the FileWindow conversion-page test. They should be rewrapped to fit, with no change in what the tests do, so that the formatter check passes and diffs stay readable.

In the FileWindow test ExchangeFilesOnTheConversionPage, the case for a name longer than its field builds its AAF content in a single over-long statement. It concatenates "#A93:", a QByteArray of 45 'L' characters and the rest of the #A93/#B93 record, then passes the result to longName.write. Other test files have the same kind of over-long lines, such as the sample charts and the pairs in a for loop. This is purely a layout problem.

I will break the call after the `+` and indent the remaining string literal so it lines up under the opening argument. This matches how the formatter wraps the calls elsewhere. I could instead split the literal into adjacent string pieces, which the compiler joins into the same bytes, but that would still rewrite the literal itself. Breaking only at the operator leaves every byte written to long.aaf unchanged. Nothing else in the test changes, and no new assertion is needed. The existing test should still pass exactly as before.